The frame checker for the game bot only compares positions, score, recharge and the fire key between two frames. It cannot tell which keys were held, whether the game screen still runs, or when Esc was pressed. So it misses rule breaks tied to input and to the end of a game. The checks should catch these, and a failure report should show the well so it can be understood.

Today frame_state holds the player's position, lift, recharge, score, bonus, power count, key_fire, and the spark and text counts. check_frame returns "" when a frame transition is valid and otherwise a description of what broke. The state has no frame number, no full key set and no sign of whether play is still going. That means the checker cannot model which keys should take effect, how the fire latch behaves across frames, or when the game must end.

I will add to the struct the loop number, a playing flag, a held array of six booleans for left, right, up, down, fire and Esc, and the count of Esc presses the bot has made. observe_frame then probably has to fill these fields, and the callers that build states need a look. I am also widening the contract of check_frame: a failure message now carries a picture of the well. Tests should cover a shot that brings the wrong score, a game that ends too early or too late against the escapes count, and fire being held without a fresh press.